In the converter window, the four captions over the preset and drum-beat lists do not line up with their lists. They are laid out 178 pixels wide, while the lists are 184. The two drum-beat captions are too long for that in this platform's system font, so they have been widened and one was shifted left to start a few pixels before its list. Each caption should start at its list's left edge and end no further right than the list's right edge, and so stay inside the window. The wording and font size should not change.

Today buildControls creates the four StaticText labels from a fixed table of rectangles before the lists exist. The two preset captions sit at 178 wide over 184-wide lists. The drum-beat captions were given 196 and 197 pixels because, in this system font at size 11, their text runs 189 and 195 pixels. The second one starts at x 337 instead of 342, five pixels left of its list, so that it ends at the window's edge. The layout test records exactly these odd geometries. So the captions are patched per case instead of following their lists.

I want each caption derived from the list below it. I'll create the lists first, then read each list's geometry and give its caption the list's left and width. The caption keeps its own top (110, 110, 318 and 317), and the height stays 20. That leaves the two drum-beat texts wider than their room.

The alternatives are shrinking the point size, eliding, or keeping the widened rectangles. Each is worse. A smaller size makes those two captions visibly different from their neighbours. Eliding loses words the user reads. Widening is the current misalignment. Tightening letter spacing keeps the size and letter shapes and costs only a little, since the overflow is at most about 11 pixels over roughly 32 characters.

So I'll add a small helper in the anonymous namespace. It steps QFont::AbsoluteSpacing down by 0.05 pixel at a time while QFontMetrics::horizontalAdvance exceeds the width, and stops after 20 steps, at -1 pixel. Text that already fits gets the font back untouched, so the preset captions keep normal spacing. The cap matters in two ways. It bounds the loop, and on a platform whose font is far wider the caption will still overflow rather than become illegible. That is acceptable, and a test on that platform would show it. Metrics should be measured on the same font the label gets, which is why the helper returns the adjusted font to set on the label.

The layout test's expected rectangles must change to 184 wide at x 10 and 342 for all four captions, with a note explaining the tightening. The broader every-window check should then confirm the real outcome, not just the geometry. For each caption it should find the text as actually shown and place it by its font, room and alignment. The text's left should equal its list's left, its right should not pass the list's right, and it should lie inside the window. Matching the caption to its list by the enum (PrGridV2, PrGridV3, DrGridV2, DrGridV3) in the same order as StaticText keeps that check tied to the layout rule rather than to pixel numbers.